The hwmon-backed SMC fan emulation reports the fan count and each fan's minimum, maximum and, where available, target and mode keys. It never reports the fan's actual current speed. Clients that read fan RPM therefore get nothing. Each fan's live speed should be exposed alongside its other keys.

In HwmonFanSMC::make, once fans are found, the code adds the FNum count key and then loops over each LinuxHwmonFan. For each fan it registers Mn and Mx as rpm keys, and only when the minimum and maximum paths are non-empty. After that it skips the target/mode keys unless both of those paths exist. Nothing maps fan.input, which is the hwmon fan speed reading, so the "Ac" (actual speed) key that SMC consumers look up is missing. This is probably the most important fan key of all.

I'll register key("Ac") as Kind::rpm backed by fan.input. I'll add it unconditionally, not behind an emptiness check like Mn/Mx, on the assumption that the enumeration probably only yields a fan when its input file exists. That assumption is worth confirming where fans_ gets populated. Adding it before the `continue` means fans without target or mode still get Ac. A test should verify that every enumerated fan exposes Ac with the input reading, including a fan that lacks target or mode.